Clearing the screen is needlessly expensive: every clear rewrites every pixel of the whole image (or of the view area) right away, even when the next drawing or the next presentation would cover or replace it anyway. Programs that clear often, such as once per frame, pay for a full-screen fill each time. Clearing should cost little at the moment it is called, with no visible change in output.

Right now `clear` picks either the view area (method 2) or the whole image and calls `fill_area` with the background colour in replace mode, so it touches every pixel at once. I want the image to record a pending clear instead: how many rows from the top to reset and which colour, and apply that only when something actually reads or writes pixels. Both areas `clear` can pick start at the top row and span the full width, so a row count plus a colour is enough to describe the work. I'll put a comment saying so, because a non-full-width area would break this.

For that to be correct, raw pixel access can't stay a plain public field. I'm turning it into an accessor, `pixels()`, which settles any pending clear before it hands out the buffer. Every reader has to go through it: the scroll copy, `draw_glyph`'s row pointer, and presentation. Presentation therefore needs a non-const image pointer. Other direct users of the field still need a look. Tests should check that clear followed by drawing, scrolling or presenting produces the same pixels as an immediate fill, for both method 2 and the full clear, and that a second clear before any access leaves the correct area and colour.